The missing-WebView2-runtime test spawns Tessvane by hand. It creates an inheritable pipe, fills in STARTUPINFOW and calls CreateProcessW. Then it polls the process and the pipe against a 60-second deadline, because EOF may never arrive under Wine, and closes every handle itself. That is about forty lines of process plumbing in one test. Other tests that launch the executable and check what it prints would need the same logic. The test should keep checking the same things (nonzero exit, the fatal message, no files written) but express the launch-and-capture step briefly and reusably.

Today the test makes an anonymous pipe with inheritable handles and clears inheritance on the read end. It points the child's stdout and stderr at the write end and starts the executable with `own_folder()` as its working directory. It then loops: it waits 50 ms on the process and drains whatever `PeekNamedPipe` reports until the process ends or 60 seconds pass. The loop exists because Wine's helper processes can keep the pipe open, so reading until EOF could hang. After the loop it asserts the process has ended, reads the exit code into a `DWORD`, and closes the handles.

I want to move all of that into a small `CapturedRun` helper. The test then reads as start, `read_to_end(60)` with "still running" kept as the failure text, the captured `output`, and the `exit_code()`. The tempting shortcut is to leave the loop inline and only wrap `CreateProcessW`. That would leave the Wine-specific drain logic inside every test. The wait-and-peek loop is the part worth writing once. So the helper should keep the same behaviour: poll instead of blocking on EOF, then drain what remains in the pipe once the process has ended.

The exit code becomes a `long`, so the check becomes `EXPECT_NE(code, 0)` instead of comparing against `0u`. The rest stays as it is: the `rfind` prefix check on "error while running Tessvane: ", the search for "WebView2 Runtime is not installed", and the folder listings taken before and compared after. The helper has a few edge cases to handle. It has to close its handles even when an assertion stops the test early, which a destructor covers. It must not report an exit code while the process is still running. I still need to check whether the helper keeps `own_folder()` as the working directory, because the test's listing of that folder relies on it.

The test itself should still prove three things. The program ends within the time limit. It exits with a nonzero code. Its first output line is the fatal message, and it writes nothing to either folder.